When the container's id index fills up and doubles, it builds a separate table of twice the size and copies every entry across, so both tables exist at once. Huge indexes then need much more memory and time than necessary. The index should grow in place, keeping every id findable.

Today VemoFSIdIndex::grow allocates a fresh VemoFSSlotArray of double size (16 when empty) and swaps it in. It recomputes shift and reinserts each used entry from the old array by linear probing from home_of(e.id). For a table of millions of entries in large pages, the old mapping, the new one and the copy all coexist. The slot array can now grow in place (realloc for small tables, moving pages for mapped ones), so I call slots.grow and then rehash within the same array through the shared vemo_fs_rehash_doubled helper. The name index uses the same helper, with its own used test and home function. Order matters: shift must be recomputed from the new size before the rehash, because home_of depends on it. The lambda captures this, so it sees the updated shift.

The empty case goes through slots.grow(16) on a zero-count array, and the rehash then finds nothing to move. The risky part is the in-place rehash. It must handle probe runs that wrap past the old end and entries whose home moves into the upper half, and leave no gaps that break lookup or erase_slot. Tests should fill across several doublings, including past the large-page size, with colliding and wrapping ids. After each growth they should check that every id is found and that erasing still works.